The game library list should sit to the left of the ROM view, with a divider the user can drag, and its width should be remembered between runs. On the very first start a sensible default width is wanted. The window should also grow wide enough to show the list and the ROM view together, without becoming wider than the screen. Saving the width must not write the settings file over and over while the divider is being dragged. A width changed just before the window closes must still be kept.

The window today knows how to take URL drops, and nothing else about layout. The library panel needs a place beside the ROM view. The form already puts the view container inside the central widget's layout, so I want to swap that container for a horizontal QSplitter in the same slot. replaceWidget hands back the old layout item, and I delete it. Then I add the panel on the left and the container on the right. Stretch factors of 0 and 1 make the extra width go to the ROM view when the window resizes. setChildrenCollapsible(false) stops either side from being dragged down to nothing. Nothing inside the container has to change, which keeps the ROM view code untouched.

For the starting width I read "LibraryPanelWidth" from UserDefaults. Anything that is not a positive int (missing, zero, garbage) falls back to the firstWidth the caller gives. For the window, the target is at least 1000. On a first start I also allow for firstWidth plus 480, and the result is clamped to the screen's available width. I only ever enlarge the window, and only when the panel is visible to it. The height is raised to at least 560 at the same time.

splitterMoved fires for every mouse move of a drag. So I keep the latest left size and restart a single-shot timer of 300 ms, and only the timer writes the setting. The destructor also writes, so a drag made just before closing is not lost. std::exchange clears the pending value, which means a width is written at most once and a zero is never stored. The header needs the new members and a destructor. Callers and tests that built their own container layout probably need updating to the new panel API.

Tests should pin down these points:
- a stored width is used, and a missing one falls back to firstWidth;
- the container ends up inside the splitter, with the panel in position 0;
- a move followed by destroying the window persists the width;
- a burst of moves causes a single write.